Opening the start screen keeps whatever method code was last chosen, while the compare screen (and, by intent, the raw data and mean UCL screens) forgets it. The start screen chooses no method, so it should also clear the method code.

Today BasisForm::Activate sets ActiveScreen and the caption, then calls BasisStatus, and never touches state_.MethodCode. After a method such as "Le" is chosen, returning to the start tab leaves that code in place. The navigation test only hides this because the next step, clicking the compare tab, clears it. I'll clear MethodCode in Activate, just after ActiveScreen is set and before BasisStatus runs. I'm not sure BasisStatus reads the method code, so that still needs a look. I could instead clear it in the navigation code when kTabStart is clicked. Activate is where the screen already sets its own state, though, so every way of reaching the start screen gets the reset, not just a tab click.

In the navigation test I'll check that ClickTab(kTabStart) returns true and that MethodCode is empty afterwards. Then I'll set it back to "Le" before clicking kTabCompare. That way the compare screen's own clearing is still tested on its own, and the start screen's reset can't hide a regression in it. A comment in the test will note that the start, raw data, mean UCL and compare screens all forget the method.